The UI tests capture pictures of their windows in inconsistent ways. The project documentation dialog test has a separate test method, Pictures, which rebuilds the revisions and opens both dialog modes a second time only to save screenshots when ORVO_GRAB_DIR is set. The sensitivity test reads a different variable, ORVO_PICTURES. The test files also duplicate small helpers and carry includes they no longer need. The goal is one environment variable, ORVO_GRAB_DIR, for every test, and pictures taken of the dialogs the real tests already drive, so a picture shows exactly the state that was checked.

In the project documentation dialog test, a test method named Pictures skips itself unless ORVO_GRAB_DIR is set. Otherwise it calls ThreeRevisions, builds a dialog for Mode::kOpen and one for Mode::kSave, clicks row 1, and in save mode types its own name ("calibrated") and its own text. It waits for the window to be exposed and saves review.png or save.png. That duplicates setup the review and save tests already do. Worse, the screenshot shows text that no assertion covers. The sensitivity test has its own Grab helper keyed on ORVO_PICTURES, so the two tests disagree on the variable.

I want one Grab helper shared through support/grid_typing.h, used as testing::Grab(&dialog, name). It should write name.png into the grab directory when that variable is set and do nothing otherwise. With that helper I can delete Pictures and take each picture where its state already exists. The "review" picture goes right after the review_1_2 comparison, while row 1 is selected. The "save" picture goes after "v2.0" and "Second" are typed and before the save button is clicked, so it shows the form the user fills in and not the error state that follows. The file names stay review and save. The header comment's mention of ORVO_GRAB_DIR remains correct. One difference: Pictures waited for qWaitForWindowExposed before grabbing. I still need to check whether grab() on the already shown dialog gives a usable image without that wait, probably inside the shared helper.

The direct QLabel, QLineEdit, QPlainTextEdit and QPushButton includes look unused here now. Probably the shared header or the dialog header pulls them in, and I need to confirm that before dropping them. The sensitivity test should switch to the shared helper, and the valid ranges test can grab too. Grabbing asserts nothing, so the only thing to check is that every test still passes with the variable unset.